Every place that writes a whole file (the simulator state file, INI files, item tables, the debug log, the memory dump and its listing) repeats its own save-and-commit code, and each one words its errors differently. Writing a whole file should behave the same everywhere, never leave a half-written file behind, and report failures consistently.

Today TSimRegister::Save opens a QSaveFile, writes the indented JSON and commits, and it throws EFileError with its own wording when open or commit fails. It never checks what write returns. The INI saver, the item-file helpers, the debug log and the memory listing each have a near copy, some with different messages. The memory upload even writes TEMP.BIN through a plain QFile page by page. I want one shared helper, SaveFileWhole, that takes a path and a byte array, plus SaveFilesWhole for the three item tables that must all be written before any is committed. Callers then pass their bytes and stop handling QSaveFile themselves.

For this file, Save becomes a single call and the QSaveFile include goes away. The helper's error text replaces the "Cannot write the state file" wording, so any test that matches that message needs a look. A test should pin down that a save into an unwritable location throws EFileError and leaves an existing state file unchanged. It should also check that a saved state loads back the same.